The form classes name their data members inconsistently with the rest of the codebase. Members such as the window handle, instance, font, drive combo box and CD icon in the drive-location form use a trailing-underscore style, while the project is moving to a single "m_" prefix convention across all its forms. The mixed styles make the code harder to read and search, and new code keeps copying whichever style is nearby. Bring this form and its sibling forms onto the one convention, with no change in behaviour: same window, same controls, same drive selection and saving.

The drive-location form, frmVerDrive, keeps its state in members named hwnd_, instance_, font_, drive1_ and cdIcon_. Create registers the class, creates the window and then checks hwnd_, which WindowProc fills in on WM_NCCREATE. It then builds the font, adds the labels, the combo box and the icon control, and calls Form_Load, which fills the combo with DriveEntries and selects the row matching the process's current drive letter. cmdAceptar_Click reads the selected entry, saves its first character as the drive, updates the panel's CD root and destroys the window. Current and ShowModeless reach into the single open instance through g_open to read its handle.

Nothing here is broken. The need is consistency: the other forms in the project are getting the same treatment, with frmPrincipal, frmCopiar and the second frmPrincipal all moving to m_hwnd, m_instance and m_-prefixed font and control handles. If this form kept the trailing underscore it would be the odd one out, and since several forms share helpers like basGeneral::FormOf and ReleaseForm, readers jump between them constantly.

I am choosing a plain mechanical rename rather than anything deeper, such as pulling the shared hwnd, instance and font fields into a common base class. The forms already repeat the same AddControl and Create pattern, so a base class is tempting, but that would change how WindowProc hands the handle over on WM_NCCREATE and how FormOf finds the instance, and it mixes a style change with a structural one. Keeping it to names means each change is trivially checkable and behaviour cannot drift.

The edge cases are really about not missing a use. The handle is set inside WindowProc during CreateWindowExW, so the assignment there and the check right after the call in Create must both use the new name, or Create would fail. ShowModeless reads the handle of a failed form to decide whether DestroyWindow will reset g_open; that read must also follow. AddControl passes both the parent handle and the instance to CreateWindowExW and sends the font only when one exists. The CdDriveIcon result is tested before STM_SETICON. The combo is tested for null in Form_Load. Every one of these has to move together.

The header declaring frmVerDrive has to change its member declarations to match, and probably any other code that touches these members, for instance tests or friend helpers; I still need to look for those with a project-wide search for the old names, including the trailing-underscore pattern on the other forms' members like lbl_, txtDestino_, botCopiar_, uiFont_ and the rest, so no form is left half renamed. Compilation will catch any member I miss, since the old names will no longer exist.

For testing, there is no new behaviour to pin, so the point is that the build succeeds across all forms and that the existing flow still works: opening the drive form shows the info and hint texts, the combo lists the drives with the current drive selected, the icon appears, and pressing Aceptar stores the chosen letter and closes the window, after which Current returns null again. Opening it twice should still bring the existing window to the front rather than creating a second one.